Much of the project's C++ is wrapped to a wider line width than the project now wants. This shows up in the ribbon setup code, its tests, the image strip code and the main frame, in both comments and statements. Long calls, assignments and comment lines run past the narrower limit, so they are awkward to read side by side and in review, and a formatting check would flag them. Every file should be brought to the current formatting rules so that all lines fit the narrower width. Program behaviour must stay exactly as it is.

The ribbon-building code runs BuildRibbon, CommandButton and AddDevToolsCategory. Several of its statements sit on one long line that no longer fits the width we want. Examples are the CMyMFCRibbonButton construction inside CommandButton, the SetApplicationButton and AddMainCategory calls, the CMyMFCRibbonMainPanelButton for Exit, and the AddCategory call for Dev Tools. The header comment listing what the ribbon holds also runs past the limit on its second line. The same is true in the ribbon tests, the label-splitting tests, ImageStrip and TabbedMainFrame. This is purely about layout, and nothing in the logic needs to change.

The cause is probably that the formatter settings changed, with a narrower column limit and possibly short functions no longer being allowed on one line. That would explain why HasVisibleStyle in the main frame now has to become a normal braced body. The lines themselves don't tell me the exact limit, so I'll take it from the formatter configuration and not guess.

I'd rather rerun the formatter over every affected file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Running the tool also settles the style questions the code raises. For the make_unique assignments, it breaks after the equals sign and keeps the constructor call whole, instead of splitting its arguments. For AddCategory in AddDevToolsCategory, it keeps the first argument on the call line and aligns the rest under it. For the ribbon toggle category, it moves IDB_CATEGORY_SMALL down next to IDB_CATEGORY_LARGE. I'll accept whatever the tool picks instead of arguing case by case.

Comments need a closer look. The formatter probably reflows long comment lines, but I want the rewrapped prose to read naturally. In the file header, "quick access toolbar" should break as "quick" and then "access toolbar" on the next line, without losing or duplicating any words. The same goes for the header comments of the two test files. I'll read each rewrapped comment rather than trust the tool blindly.

The main risk is an accidental token change while rewrapping. That could be a dropped argument, swapped resource IDs or changed literal text such as L"\nf" or the image indices 9 and 15. A whitespace-insensitive comparison of each file before and after should show identical token streams. The same care applies to the longer test expressions, such as the Program::WaitFor lambdas and the WithEngines argument lists. Their nesting changes shape on the page, but it must stay the same in meaning.

To check the result, the project must build as before, and the existing ribbon, label-splitting and frame tests must pass unchanged, since none of their expectations should move. What should pin this down for the future is a formatting check. Running the formatter in check mode over the sources should report no differences, so that lines over the limit are caught before they are merged and not cleaned up later.